Whether a peer connection plausibly comes from the user the server places at some address can only be checked through a whole messenger today. That is because the check reads our own public address from the server state itself. The rule should be checkable on its own, with any from-address, placed address and our own public address. Then its edge cases can be tested directly: the shared-router case, null addresses and v4-mapped forms.

Today `ComesFrom` is a private const member. It returns false if either address is null. It returns true if the two addresses match. Otherwise it asks `ServerPublicAddress()` for our own public address. When that address is non-null, equals the placed address after converting v4-mapped forms, and the sender is a local address, it accepts the connection. That last case covers two clients behind one router. Because the own address comes from inside the object, testing that case needs a messenger whose server has reported a public address. I could add a test-only setter for that state. Passing our own public address in as a parameter is simpler. The rule then becomes a pure function of three addresses, and I can make it a public static in the header.

`Judge` keeps its behaviour by passing `ServerPublicAddress()` at the call site. The declaration moves from the private section to the public one, with a comment saying what the rule accepts. `IsLocalAddress` must be callable from a static context; I still need to check that it is not an instance member. A test should pin down these cases. A null from-address or null placed address is rejected. An exact match is accepted. A local sender is accepted when the placed address equals our own public address, including its v4-mapped form. A local sender is rejected when our own address is null or differs from the placed address.